The benchmark programs disagree on what "let the window finish painting" means. One flushes only the window's pending update requests, another runs the whole event loop without user input, and this channel-page benchmark uses a third shared helper. Each one also shows and waits for its window in its own way. Because of this, repaint figures from different benchmarks cannot be compared. I want every benchmark, this channel-page one included, to show its window and to wait for pending work to finish in the same way, so the timings mean the same thing everywhere.

Right now this channel-page benchmark creates a MainView at 1280x800. It calls show() and then QTest::qWaitForWindowExposed, and it prints "(window not exposed)" if the wait fails. After each step it calls bench::paintNow(&page). That happens after every enterChannel, after the pushes timed in the "repainted at once" variants, after the chart valueChange emission, and after the synthetic mouse moves. The variants without a repaint skip that call on purpose, so the gap between the two shows the cost of the repaint.

The trouble is not in this file alone. Other benchmarks carry their own copies. The chart drag benchmark defines a local paintNow that only sends posted QEvent::UpdateRequest to the widget's window. The select-page benchmark defines a paintNow that runs processEvents with ExcludeUserInputEvents. They also keep their own median and percentile code and their own show-and-wait logic. So "repainted at once" means a different thing in each program. The shared header is the natural single place for this, and this file already pulls paintNow from it. I plan to give the header one helper, settleNow(widget), that brings a widget's window to rest, plus showExposed(widget) for showing it and waiting. Then I remove the local copies.

I am renaming rather than keeping the name paintNow because the name promised only a paint. A paint flush alone misses work that has been posted and not yet delivered. A full processEvents, on the other hand, lets unrelated events into the timed region. The new helper probably needs to sit between those two, and the new name says it waits for pending work, not just for a paint. I still need to check its exact body against the two old versions, so the chart drag figures stay comparable. That benchmark's PaintCounter check, which prints when the number of paints differs from the number of steps, is a good guard here.

In this file the changes are mechanical. Every paintNow(&page) becomes settleNow(&page). The show-and-wait block becomes bench::showExposed(&page). The using declaration switches to bench::settleNow. The measure calls, their names, run counts, and warm-up counts stay the same, and so do the unrepainted variants. One edge case matters: showExposed must still say so when the window is never exposed. Otherwise low repaint figures would pass without comment.

The other benchmarks change along with this one. They switch to std::vector, to bench::median and bench::best, to bench::print and timed, and to a shared way of defaulting QT_QPA_PLATFORM to offscreen. The select-page benchmark still needs an explicit processEvents before settling after a resize, because a new window size arrives as a window-system event. For checking, running the chart drag benchmark should still report one paint per step. The channel-page timings should stay in the same range, with the repainted variants clearly above the unrepainted ones.